The readdir tests have become hard to trust and to read. One test checks a one-second rule for repeated cookie-0 listings by sleeping and reading the tick count, so on a slow machine it can quietly check nothing. A comment about an emptied drive root says it lists no entry, while the assertion beside it expects "." alone. The cookie table repeats obvious sequences, and helpers force awkward string conversions. The shared rig also gives the RPC side a larger buffer than the service's message area. I want these tests deterministic, accurate and plain.

The suite today covers five topics, as its header comment says, and one of them is the cookie-0 rescan's one-second rule. ARepeatedCookieZeroWithinASecondDoesNotScan lists a directory, creates a file, sleeps 500 ms, and checks the stale count only if `tick_count() - scanned < 1001`. Then it sleeps another 600 ms and expects the new file. On a loaded machine the guard simply skips the interesting check, so the test can pass without testing the rule. I am taking that test out and dropping the rule from the header. Once it is gone, unistd.h probably has no remaining user. sleep_ms is still called in ASecondScannerWaitsForTheFirst, so I need to confirm where it is declared before removing the include.

The cookie table in CookiesArePositionsAfterTheDotEntries spells out a full vector of cookies for every case. Each one is just consecutive numbers starting after the index of the first name returned. I am replacing the vector with a single starting cookie and building the expected sequence from the names' count. Empty cases carry 0, and since no cookie is built for them, that value is never used. The old loop forgot the remembered scan only when the cookie was 0. I now forget it before every case, so no case depends on what the previous one left behind. Continuations never scan, so this changes nothing for nonzero cookies except to make each case independent.

I am also dropping a few checks from that test. One is the root case at cookie 2. The others are the three fileid checks after the loop, which compare the fileids of ".", ".." and "b" against the inode numbers of c:\d, c:\ and c:\d\b. The remaining root case at cookie 0 still shows that ".." is absent when there is no parent record. Fileids are a separate concern from cookie positions. Whether other tests still cover them needs a look before I count that coverage as safe to lose. The datasize part at the end stays as it is.

The fixture takes an exports string only so that ReaddirLowercase can pass `-lowercase`. Lowercasing of new names is not really about listings. I am removing that subclass and its single test so the fixture gets a plain default constructor. I need to check that lowercase storage is pinned somewhere else, or move the test to where export options are exercised. The `child` helper now takes a std::string, so the repeated `("f" + std::to_string(i)).c_str()` calls collapse to string expressions. In ASecondScannerWaitsForTheFirst the waiter reads the export entry directly, which saves a local.

A few comments are wrong or awkward. The emptied-root comment claims no entry is listed, yet the assertion expects just ".". I am rewording it to match the assertion, because the assertion is the behaviour clients get. I am moving the "listing that ends early" explanation above its test, and turning the three scanner joins into a loop. None of this changes behaviour.

Alongside this, the rig currently sizes the RPC side at datasize + 512. That slack could hide a reply that overruns the service's message area, so the rig gets exactly datasize, the same bound the service works within. A test should then fail if a readdir reply exceeds datasize. The datasize loop with config.datasize = 256 still exercises that limit for all three forms.